The item arena gives blocks only 8-byte alignment, while the heap and ordinary types can need alignof(std::max_align_t). A report item with a long double or std::max_align_t member can therefore be misaligned, and nothing refuses a class that needs more. Blocks should be aligned to max_align_t in chunks and on the heap alike, with over-aligned item classes refused at compile time. Freeing a block twice currently corrupts the arena's counts without any sign. A debug build should stop with a clear "internal error" message instead. The thread-use rules also need writing down.

Today a chunk starts with its TChunk record, and Used starts at sizeof(TChunk). Each block has a header word just before it, which names its chunk, or nullptr when it came from the heap. AllocateOnHeap asks operator new for size + kHeader and places the block kHeader bytes in. The only alignment guard is a static_assert that kHeader is a multiple of kAlignment, and kAlignment is 8. Once kAlignment becomes alignof(std::max_align_t), both layouts break. On the heap, block = memory + kHeader is aligned only if kHeader happens to be a multiple of 16. In a chunk, the first block lands wherever sizeof(TChunk) + kHeader falls.

For the heap, I add padding in front instead of changing the header. kHeapOffset = RoundUp(kHeader, kAlignment). I allocate size + kHeapOffset and place the header at memory + kHeapOffset - kHeader. Free then deletes block - kHeapOffset. This relies on operator new returning kAlignment-aligned memory, so I replace the old assert with a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least kAlignment. For chunks, I define kFirstHeader as RoundUp(sizeof(TChunk) + kHeader, kAlignment) - kHeader and use it as the starting Used, as the reset value, and in AddChunk's minimum size in place of sizeof(TChunk). After that, every header must sit at kFirstHeader plus a multiple of kAlignment. Allocate has to step by a header-plus-block total that is a multiple of kAlignment, and I still need to check that its rounding does that. I also want a comment drawing the layout, because the offsets are easy to get wrong. kFirstHeader depends on the private TChunk, so it is declared in the class and defined in the .cpp.

For double frees, the cheapest signal I have is the header itself. In a debug build (no NDEBUG), Free overwrites a chunk block's header with a sentinel pointer value of 1, where no chunk can lie. A second Free that reads the sentinel prints "internal error: TItemArena::Free called twice for the block at %p" and aborts. Heap blocks are deleted, so they cannot carry a mark, and the check covers chunk blocks only while their chunk is mapped. Under ASan the header is poisoned on Free, so the sanitizer will report first, and the test has to accept either message.

One edge case matters here. When the current chunk empties, ChunkEmptied resets Used to the start. That reuse would overwrite the freed marks and hand a stale pointer's memory to a new block. So a debug build skips the reset and keeps filling after the freed blocks. That leaves an empty current chunk lying around, so AddChunk now unlinks and unmaps the current chunk when its Live is 0 before mapping a new one. This also helps a release build when a request is too large for the reset chunk. To share the list surgery, I move it into an Unlink member used by both ChunkEmptied and AddChunk. Unmapping becomes a separate step.

Elsewhere, the header needs kAlignment set to alignof(std::max_align_t) and its documentation updated, including the threading rules for the project that is closed on a helper thread. TComponent's operator new needs aligned overloads that fail a static_assert. They are templates rather than deleted functions, because a deleted overload can be silently bypassed. The item-construction paths should get compile-fail tests.

Tests should check that items of mixed sizes, including one holding a std::max_align_t, come out aligned in the arena and on the heap, with and without an owner. A debug-only death test should free a block twice while a neighbour keeps the chunk live. It should then free the neighbour twice after the current chunk has emptied, to show the blocks were not handed out again.